The color picker's popup should open below its button whenever it fits inside the work area, and flip above only when it would cross the work area's bottom edge. The work area, not the whole screen, is the limit, because the task bar counts. The current test puts the button 4 pixels from the bottom and only checks that the popup ends up above, so an off-by-some-pixels flip rule, or one measured against the screen, would still pass. I want the test to pin the exact boundary and the exact position after the right-edge clamp.

The existing bottom-of-screen test moves the page until the button's bottom sits 4 pixels above the work area's bottom and 20 pixels from its right edge. It then opens the popup and checks four things: the popup's bottom equals the button's top, its right edge equals the work area's right, its height is over 90, and its top stays inside the work area. At 4 pixels from the bottom almost any flip rule triggers. The test would still pass if the popup flipped too early, say whenever less than some margin remained, or if the decision used the screen height instead of the work area, as long as the task bar were short.

To tighten this, the test first needs the popup's real size. I open it once in the starting position, where it fits below, and record its width and height from g_popupRects. I keep the existing sanity check that the height exceeds 90, so a squeezed popup can't slip through. Then I move the page so the popup, placed below the button, would pass the work area's bottom by exactly 10 pixels. Horizontally I place the button so a left-aligned popup would stick out past the right edge by half its width. In that spot the popup must sit directly above the button, with top equal to button.top minus height and bottom equal to button.top. Its left edge must be area.right minus width. That checks the clamp as a shift, not a resize.

The second half is the boundary from the other side. I move the same page 10 pixels higher, so the popup would end exactly on the work area's bottom. It must open below, with top equal to button.bottom and bottom equal to area.bottom. Together the two placements fix the flip condition as "would extend past the work area's bottom". Exact fit does not count as overflow.

I clear g_popupRects before the second and third opens so every assertion reads one popup. SetTrackSelection moves to the start, since the size probe needs it too. If the placement code currently compares against the screen or uses a strict-versus-inclusive test the wrong way round, it probably has to change along with the test; I still need to check that.